Context help in the transfer wizard covers too little. F1 in the field assignment dialog that the wizard opens does nothing. The caption's "?" help button also gives no result when the user then clicks a control. Users expect both to bring up the context pop-up for the control concerned. When that control has no help id of its own, the nearest enclosing control that has one should answer. Help events from widgets in other windows must not reach the wizard's help viewer. Without this, much of the wizard's help is out of reach.

As things stand, the wizard gives context pop-ups only in the cases the existing HelpButtonAndContextPopups test covers. There, the viewer records ContextPopup calls with ids such as 1500 and 1007. The field assignment dialog the wizard opens from a row is apparently not wired into this. A Key_F1 click on its ImportBox reaches no handler that knows the viewer. Help mode from the caption's "?" button is probably not wired either. Qt delivers it as a QEvent::WhatsThis QHelpEvent to the widget under the pointer, and often that is an inner widget like a list's viewport, which carries no help id.

The fix I want is one lookup shared by both paths. Start at the widget the event belongs to and walk up its parents until one has a help id. Then send a ContextPopup with that id to the viewer. For F1 the start is the focused control. For WhatsThis it is the widget that received the event. That is why a click on the Separators list's viewport should resolve to the list's id, 1506. I'd rather not put a help id on every inner widget, since viewports and other internal children are created by Qt and are easy to miss. The ownership check should ask whether the widget's top-level window is the wizard or one of the dialogs the wizard owns. That lets an unrelated QLineEdit in its own window be ignored. An event filter on the application is the likely way to see WhatsThis events on arbitrary children. That filter needs the window check so it doesn't catch foreign widgets. The field assignment dialog also needs its ImportBox to carry an id (1551) and to run the same F1 handling.

Edge cases to handle: a chain with no id anywhere, where nothing should be called. No viewer set, where help stays silent as the existing test expects. The event should probably be accepted only when it is handled, so default handling still runs for strangers.

The tests should check three things. F1 inside the dialog gives exactly one ContextPopup with 1551. A synthesized WhatsThis sent to the separators viewport adds a call with 1506. A WhatsThis event of its own sent to a stray QLineEdit leaves the call count at three.